Running a child process with its output captured starts two helper threads on Windows, one to drain stdout and one to drain stderr. Under Wine each thread costs milliseconds to start and tear down, and the tool captures several child runs per invocation, so the overhead adds up noticeably. Capturing should no longer need any extra threads. It must still read both streams at the same time, so a child that fills one pipe while we wait on the other never stalls. Read failures, end of stream, and a failed wait must all still be reported as they are now.

Today `runCaptured` creates an anonymous pipe per stream with `CreatePipe`, marks the read end non-inheritable, and starts a thread per stream. Each thread runs `streamReader::drain`, a loop of blocking `ReadFile` calls into a 64 KiB stack buffer that ends on `ERROR_BROKEN_PIPE` and records any other error in `failure`. The threads start before the child so that a failure can be unwound without orphaning anything. After launch, the calling thread waits on the process and then joins both readers. The design is correct but pays for two thread creations per run, and that is the cost I want gone.

The threads exist only because two blocking reads cannot share one thread. A single thread can drain both streams if the reads are overlapped, but anonymous pipes from `CreatePipe` do not support overlapped I/O. So I create each pipe as a named pipe. The read end comes from `CreateNamedPipeW` with `PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED`, one instance, `FILE_FLAG_FIRST_PIPE_INSTANCE`, and rejection of remote clients. The write end comes from `CreateFileW` with an inheritable `SECURITY_ATTRIBUTES`, opened without the overlapped flag so the child gets an ordinary handle. The read end is already non-inheritable, so the `SetHandleInformation` step goes away. The name only has to be unique while the pipe exists, and the process id plus the reader's address gives that. I need `<cstdint>` for `uintptr_t`. Polling with `PeekNamedPipe` was another option, but it would spin or sleep, and overlapped waits are the clean path.

Each reader now owns a manual-reset event, an `OVERLAPPED`, a heap buffer (a string, because it must outlive any pending read and stay at a fixed address) and an `open` flag. `readOn` issues reads in a loop. A synchronous success appends its data and loops again. `ERROR_IO_PENDING` returns with the read in flight. Any other code goes to `finish`. `collect` runs once the event is signalled: it calls `GetOverlappedResult` without waiting, appends the data, and continues through `readOn`. `finish` clears `open`, keeps the existing rule that broken pipe is a normal end and anything else is a failure, and closes the read end so a child writing into a failed stream gets an error rather than blocking forever. `drainBoth` starts both reads and then loops on `WaitForMultipleObjects` over the events of the streams still open, so count falls from two to one as each stream ends.

The edge case that needs the most care is the wait itself failing. A pending read still refers to the `OVERLAPPED` and the buffer inside the reader, so I cannot just return. For each open reader I call `CancelIoEx` and then a blocking `GetOverlappedResult`, and only after that call `finish` with the wait's error. A zero-byte read from a zero-byte write just appends nothing and the loop goes on, which matches the old comment.

The ordering in `runCaptured` changes too. The block that starts the reader threads goes away, so that failure path goes with it. If `CreateProcessW` fails, we now return before any reading, and since no read has been issued nothing is pending. Otherwise we drain both streams first and then wait on the process handle. That order matters, because a child blocked on a full pipe would never exit. Draining also ends only when every write end is closed, including handles the child passed to its own children, and that is the same behaviour the threads had.

Tests should check that stdout and stderr are captured separately and completely. One case should have a child write well beyond 64 KiB to both streams, interleaved, and it must not deadlock. Other cases: a child that writes nothing, a child that exits without closing an inherited handle in a grandchild, and a nonexistent program, which should still report the start error. The parallel tests should also run captures on several threads at once to exercise pipe-name uniqueness.